The main window's placement tests can only reach the settings store through free functions tied to Qt's process-wide user-scope location. To keep them off the real store, they redirect that location for the whole process. The window's placement code also reads and writes that global store directly, and message-box recording relies on a global hook. I want the settings store to be an object the window is given along with its other services, pointed at a chosen folder. Then each test works in its own temporary folder and nothing process-wide is touched.

Today the placement tests call the free GetSetting and SaveSetting directly. To keep them out of the user's real store, init() calls QSettings::setPath for IniFormat at user scope, pointing it at a config folder inside a QTemporaryDir. frmMain is default-constructed, and its RestorePlacement and SavePlacement go through the same free functions. In unwritableStore the test builds a local RecordingMessageBox, which probably hooks itself in globally so it can catch any message the window shows. All of this is hidden shared state. setPath changes where every QSettings in the process looks, and it only redirects the INI format. The store opens with whatever storeFormat() returns, so the redirection is correct only while that format is INI, which is probably not true everywhere.

I want the settings to be a small value: a store that remembers a folder. With no folder it opens QSettings exactly as before, with storeFormat(), user scope, kOrganization and the application name. With a folder it opens an explicit INI file at folder/organization/application.ini. storeLocation expects configDir()/Plinder/Plinder.ini and configDir()/Plinder/Editor.ini, so the organisation folder must come out as "Plinder". I keep the existing rule of opening a fresh QSettings on every read and write, because another running copy may write in between. That also means a copy of the store is as good as the original: it holds only the folder, so two copies see the same files.

The window gets the store through the services it is constructed with. frmMain now takes those services, and the placement helpers in its source take the store as an argument instead of reaching for a global. The test builds a TestServices in init(), assigns the store into it, and passes services() to frmMain in loadMain(). The message recorder becomes the one owned by those services, and unwritableStore just takes a const reference to it. I considered keeping setPath and only threading services through the window. That would leave the process-wide redirection and the format dependency in place, and the whole point is that a test names its folder outright.

The free helpers placement() and storePlacement() in the anonymous namespace need a store too. Rather than change every call site's signature, I keep one namespace-level store and reassign it in init() to a fresh store on configDir(). The services then get a copy of it. cleanup() has to release things in order: the window first, then the services it refers to, then the temporary folder.

The edge cases stay as they are. Reading must create nothing, so GetSetting on a missing file still returns the default and leaves the folder empty. An unwritable store, whether a read-only file or folder or a file sitting where the folder should be, still makes SaveSetting sync silently. Later reads then return the caller's default. A hand-edited list value still reads back as one text. None of this depends on which folder is chosen, so the explicit-path branch must behave the same as the user-scope one.

Other code has to move with this. The sysinfo tests switch to the new test-services header, pass services to frmAbout::instance, and unload it through frmAbout::Unload. Other callers of the old free functions still need a look. The tests should pin down several things: a round trip of each value; isolation by key, section and application; that reading creates no files; one INI file per application under the Plinder folder, with a later write replacing the value; and, for an unwritable store, defaults on load, a silent unload and no recorded messages.